After MinuteCleanup forgets an idle per-query metrics family, a query that reappears should get a fresh family whose throughput and time start from zero. Families that are still active must not be disturbed, and neither may families of another action that share the same id. Only tests change here.

The existing MinuteCleanupForgetsIdleFamilies test covers the first half of cleanup. A family with nothing counted since the last emission is dropped, and one that was counted is kept and still reports tput 1. What it does not check is what happens next. Once family 1 has been forgotten and its query shows up again, the family has to be rebuilt cleanly. If a stale entry or a leftover accumulator survived the cleanup, the counts would carry over from before, or the family might not come back at all. I want this pinned down because the cleanup probably removes entries keyed by action and id, and a sloppy key could also wipe or merge the entry for a different action with the same id.

I'm extending the test rather than writing a new one, because the state it builds up is exactly the state I need. First I run MinuteCleanup again. Then I add two q queries with id 1 at 20us each, one q query with id 2, and a "fetch" event with id 1 at 30us. After emitting, q id 1 should show tput 2 and time_us 40, with nothing carried over from before. q id 2 should show tput 1. The f family with id 1 should show tput 1 and time_us 30, kept separate from q id 1.